When the camera answers "busy" to a shutter press during a photobooth sequence, the whole guest session ends at once. It should press again shortly, a few times per photo, before giving up. If it does give up, the guest and operator should learn that the camera stayed busy.

Today OnHWErrorEvent treats any hardware error the same way. It ends the booth sequence through EndBoothSequence and calls SequenceAbandoned with no reason. A busy answer is usually transient, so this throws away a session that would probably have worked a second later. The sequencer already owns the timing (nextShotTime, displayCountdown) and a per-shot failure counter, m_lockFailures. So I add a busy-retry counter beside it and a method that reschedules the shot for now plus one second and clears the display countdown. I put the decision in the sequencer rather than in the window so a test can drive it through the scripted booth.

The counter resets in Start and in PhotoArrived, so each photo gets its own allowance. The method refuses when no shots remain or when the allowance is spent. On refusal the window falls through to the existing abandon path. There it passes a reason: the stayed-busy text for a busy answer, otherwise the error box text or the status text. The window also prints that reason to stderr. The BoothSequence wrapper has to write the state back.

The test should pin down several things: release counts when every retry of both photos is used versus one busy answer too many, the final shot count, shotsRemaining ending at -1, and each re-press coming shortly after the busy answer rather than at once or after a full interval.